The tests that check a phone photo's camera data survives saving and editing each spell out the same long run of EXIF, XMP and ICC checks by hand. The copies have already drifted. The save test never checks the camera maker, and the turned-picture check covers only three facts. The tests should hold every written JPEG to one full, identical expectation of what the phone's data looks like, so a regression in any field is caught wherever a photo is written.

Today the save test for both "einzeln.jpg" and "foto.jpg" reads the written file's EXIF through CameraDataOf and ExifText. It checks the date taken, model, exposure time, GPS latitude, orientation 1, the pixel dimensions 48 and 32, an empty thumbnail, and the presence of the test XMP and ICC segments. The metadata test repeats almost the same block for a 90 × 60 crop, but it also checks Make "Phonemaker". For the turned JPEG it checks only PixelXDimension, the date and the ICC segment. These are the same promise about one fixture, copied with gaps. Trimming the copies by hand would just drift again, so I will put one checker beside CameraDataOf and ExifText in the shared test header, which then needs gtest included. I will call it ExpectPhoneDataIn(jpeg, size).

The only thing that really varies is the picture size. The checker takes a QSize and compares the pixel dimensions against its width and height written as text. Every other expectation stays fixed: upright orientation, Make and Model, date, exposure, GPS, no old thumbnail, and XMP and ICC kept. The save test passes 48 × 32 and the crop passes 90 × 60. The turned case passes 64 × 96, so it now checks the full set, including PixelYDimension, XMP and the empty thumbnail. If the turn path drops any of these, that test will start failing, which is the point. I use EXPECT rather than ASSERT so one run reports every broken field, and SCOPED_TRACE still tells the two saved files apart.